The recording code, its tests, and this benchmark file do not follow the project's formatting style. Several lines run past the column limit, and long printf format strings hang awkwardly after the opening parenthesis. One include is out of alphabetical order, and some test blocks put several statements on a single line. This makes reviews noisy and automated format checks fail. The recording sources, tests and benchmarks should be brought into line with the configured formatter so a style check passes cleanly. Behaviour and output must stay exactly the same.

In this benchmark file, the include for forms/program.h sits after the record/ headers. The formatter wants it sorted alphabetically, so it belongs before them. In answerCost and viewOpening, the std::printf calls start their format string right after the parenthesis. The arguments are then aligned under it, which the formatter lays out differently: it puts the string on its own continuation line, with the arguments below. In fill, the one-line for loop that calls db.addChild runs past the column limit. It has to break, with the body on the next line.

The simplest way to do this is to run the project's clang-format configuration over the affected files rather than wrap lines by hand. That keeps the result stable under future formatter runs. Hand edits would likely be undone or fought over by the next automated pass.

The same sweep touches related files. The database and teacher-view tests have long QCOMPARE and QVERIFY lines and one-line braced blocks. Their QTest::newRow data rows get split into stacked stream operands. The export command-line test, the writer, the bench median helper and the screens recording test also have overlong lines.

Nothing semantic may move. The printf strings must still concatenate to the same text. That covers the "limit 1000 us" and "target 200 ms" wording, and the argument order stays the same. The SQL literal in the database test is split inside a string. I need to check that it still joins to the same statement with "900" intact. Moving a trailing comment next to a statement does not change behaviour. Reordering the include is probably harmless, but a build confirms nothing depended on the old order.

The check that matters is that the whole test suite and the benchmarks still build and pass with identical output. After that, a clang-format dry run on these files should report no changes.